The stdio transport accepts message lines up to a fixed 64 MiB, which is much more than any valid tool call can need. The HTTP /mcp body limit has its own separate figure. Both limits should match the longest message a tool call within its argument bounds can take. That way one derived figure governs both transports, and oversized lines are refused sooner.

Today StdioOptions::max_line_bytes defaults to 64 MiB (64 << 20). That number has no tie to what a tool call can actually carry. The HTTP side uses its own 40 MiB kMcpBodyLimit, so the two transports disagree. The real ceiling comes from the tool argument bounds: a 25 MiB upload sent as Base64 text is the largest case, and texts at their bounds take less even written as JSON escapes. Any longer line can only carry an argument past those bounds, which would be refused once parsed anyway.

I'll point the default at tools::bounds::kLongestCallMessage and include velmora_mcp/tools/bounds.hpp, so stdio and the web limit share one source instead of each keeping its own literal. The over-limit behaviour stays the same: an Invalid Request with id null, bytes dropped up to the next line feed, and the session goes on. The stdio test that pads a ping to one byte over the limit needs the new size (35 MiB), including the exact byte count in the error message. The transport's own tests still check the limit with a small value.